The launcher's HTTPS requests keep appending whatever a server sends into memory, with no ceiling. The service's replies are only a few hundred bytes, so a misbehaving or hostile server could make the launcher grow without bound. Replies beyond a sensible size should end the request with an ordinary transfer error. Normal replies and redirects should keep working as they do now.

Today WriteCallback casts the libcurl write data to a std::string, appends size * count bytes and returns that count. It refuses only when the response pointer is null. So the buffer is bounded only by what the server chooses to send. The natural place for a limit is this callback, because libcurl already treats a short return as a write error and aborts the transfer. I'll add a constant, kLongestResponse, in the header next to the declaration, at 1 << 20 bytes. The callback refuses any chunk that would push the text past it. I check the size before appending, so the buffer never exceeds the limit. A partial chunk isn't kept, since the request fails anyway. With the check in place, a null pointer and an over-long reply end the same way, returning 0. I'll update the header comment to say so.

I considered a transfer-size option on the handle instead. But that would depend on the server reporting a length, and it doesn't cover chunked bodies. The callback sees every byte. I'll also rewrap the setopt calls in the constructor, without changing any behaviour. The test should send a valid JSON reply padded with kLongestResponse spaces. It should check that the reported failure is curl_easy_strerror(CURLE_WRITE_ERROR), not a parse or success result.